When a send job fails part-way, the warning only says that an error occurred during sending. Operators cannot tell how many of the selected numbers were actually queued, which outcomes are uncertain, or why the rest failed. The notice should state these details below its main text.

Today `TFrm_Telvoro::ShowNotice` passes details only for the not-registered case. For `gbk::kMsgSendError` it passes an empty string, so the operator sees the bare message. The send job already keeps a `SendReport` with the selection, per-batch states and a cause. `Send()` unticks the queued entries, so the next press sends the rest. What is missing is saying how many were queued. I'll expose the report from the session as `LastSendReport()`, which returns `sendJob_.Report()`. Next to `NotRegisteredHelp` and `ConnectFailureHelp` in this header I'll declare a helper that formats it, which needs `core/SendReport.h` included.

The text gives the total and the queued count. It adds a sentence only when some batches are Unknown, and a cause line only when the cause is non-empty, run through `OperatorText`. The test should extend `sendFailures`. A commit failure must show informative text starting with the expected count line. An insert failure, which goes to the general error report, must show no details.